Tests that check several items on a dialog screen have to compare each item's text one at a time. When one fails, the report shows a single item out of context. Checking a screen's rows should take one comparison, with all the row texts together, so a failure shows the whole row set at once.

This test-driver header already provides step helpers like Press that act on a CDialogBase. It also has a way to read one item through ItemText(id). Nothing gathers several items together, though. A test that checks a list or table of rows ends up with one assertion per item. A mismatch then shows only that item, and the reader has to rebuild the rest of the screen in their head.

I am adding a small inline helper that takes the screen and a brace list of item ids. It collects each ItemText in the order given, then joins them with newlines. A test can then compare against one expected multi-line string, and a diff of the failure shows every row lined up. I use std::initializer_list rather than a vector so call sites stay terse, and I include it along with QStringList. The helper is a plain function, not a Step, because it reads state instead of driving the screen. Order must follow the ids exactly. An empty list gives an empty string. A test should pin down both.